In watchCandidate, getting the file name as a UTF-8 std::string takes a u8string copy, which is then copied again into a std::string, a clumsy detour the project already wraps elsewhere. The conversion should go through the shared platform helper so every path-to-UTF-8 conversion behaves the same. The result must stay unchanged.

Today watchCandidate calls path.filename().u8string() and builds a std::string from its iterators before handing it to extensionOf. That detour exists probably because u8string returns std::u8string under C++20, which does not convert to std::string directly. The project already offers platform::utf8 for this. Using it here makes this one line tidy and keeps the conversion rule in one place, so any later fix to it reaches this call as well. I am not writing a local reinterpret_cast or a new helper in this file, since that would just add a second path to keep in step.

The rest of the function stays as it is: the open, the System-error check that yields unreadable, and the size bounds. Before relying on platform::utf8, I need to check that it accepts a path and returns a std::string holding the same bytes as u8string, so non-ASCII file names still match on extension. A test should pin down that an executable extension is found for ASCII and non-ASCII names alike.